The character-creation wizard skips everything about professions and about abilities and disabilities. The professions page, the abilities/disabilities step, the profession bonuses with their experience roll, and the experience-level advancement all return success without doing anything. A new character therefore gets no profession, no level, no profession bonuses and no disabilities or abilities. These steps should really run in order. The profession page should be shown through the wizard's page front-end, and the ability lookup dialog should appear when rolls are asked. New levels should be shown to the person when rolls are asked and chosen automatically otherwise.

Right now CIstotaWizard has four steps that are stubs returning true: professionPage, abilitiesAndDisabilities, professionBonuses and professionLevels. Their comments say the pieces are not built yet. The run order is already in place around them. Other steps like birthplacePage already follow a pattern: build the page object from rules_, *hero_ and port_, open it, and pass it to pages_ so the front-end can show it. Engine stages like abilityFormulas run on engine() and end with !stopped().

For page 3 I follow the birthplace pattern. I build a CWizard3, open it, and return pages_.showProfessions(page), so the run continues only on OK. CWizard4 is not a dialog itself. It takes rolls_ and pages_ so that for each K100 lookup it can ask pages_.showAbility. The run goes on only when Run() returns 1 and nothing has stopped it. professionBonuses builds a CRdzenProfesja on engine() and calls AddProfessionBonuses and ApplyProfessionBonuses. It then calls DistributeExperience with the truncated result of EvaluateDice("2K10", rolls_, "Punkty doświadczenia", DiceMode::Roll). That label is exactly what the earlier comment called for. professionLevels uses a second CRdzenProfesja constructor that takes pages_.levelAdvancement() and then calls AdvanceLevels. I considered passing rolls_ into AdvanceLevels directly, as the old comment suggested. Asking the page front-end for a chooser is better: a null chooser means "choose as automatic rolls do", and Qt and the CLI can each supply their own.

The WizardPages interface needs showProfessions and showAbility as pure virtuals, plus levelAdvancement with a default returning nullptr. Every implementation must follow: the Qt pages, the CLI pages (which also need profession options with an optional level), and the test doubles. The CLI has an edge case. A third profession slot is only enabled by a second-profession level containing "spec", so asking for one without that should fail with a clear message instead of silently ignoring it. A page with nothing offered in slot 0 should end the run. Because disabilities change attributes, existing stage tests that pin attribute values must answer the "Czy postać ma " prompts so that nothing is found.

Tests should pin several things. A run whose professions page picks the first offered profession at level 2 completes. No ability dialog opens once throws are left to the program. A level‑0 Kapłan adds no Żywotność bonus and no experience levels, so earlier vitality expectations still hold. Every step but the professions page must also honour stopped() afterwards.